Status bar texts and the report panes in the main window can interpret markup in text they display. Filenames or report content that look like HTML then render wrongly or vanish. These places should always show their text literally, exactly as given.

Right now statusPanel1_ and statusPanel2_ are plain QLabels left at the default text format. That default is auto-detect, so a status string that happens to look like rich text, such as a filename containing angle brackets, gets rendered as HTML. The report panes rtfLSR and rtfSTADTS are read-only QTextEdits that still accept rich text. Content that reaches them through paste or drag-and-drop can probably come in as HTML, which would undercut the monospace plain-text report look. The fix is to pin the labels to Qt::PlainText and turn off setAcceptRichText on both text edits.

I prefer that to escaping each string where it is set. Escaping would have to be repeated at every call site and is easy to miss in one. The message box handlers elsewhere get the same PlainText treatment, so this file follows the same approach. A test should set a status text like "<b>x</b>" and check that the label's textFormat is PlainText and the text stays literal. It should also confirm that acceptRichText() is false on both report edits.